The search test fixture's MakeFarm helper is declared in the shared header, but the same definition is copied into each of three search test source files. Any new test file needs yet another copy, and the copies can drift apart. The helper should have a single definition that all search tests share.

Today SearchTest declares MakeFarm(int portOffset, std::string shared = "127.255.255.255") in the header. Each test file then defines it out of line, with the same body. That body builds sim::SimFarm::Options, sets the port to testsupport::LoopbackPortBase() plus the offset, moves the shared address in, stores the port in g_nDiscoveryPort, and returns a new SimFarm. This duplication is fragile. A file that forgets the definition fails to link. A file that changes its copy gives that one file different port or broadcast behaviour from the rest.

I am making the body inline in the class, since the fixture already holds its set-up and teardown there. A separate support source file would mean adding it to every test target, and that is heavier. The header needs tests/support/loopback.h for LoopbackPortBase. I then delete the three out-of-line copies. Behaviour should stay the same, so the existing search tests passing, including the new many-units test on offset 12, is the check.